Start-up still wires race plumbing that belongs to the level: a racer object loader, plus a physics world and AI roster created up front. Start-up should prepare only engine services, while racer shadows keep getting their materials and levels still load their objects and racers.

Right now StartEngine registers two hooks on CPRacer. One is an object loader that forwards a name and kind to CPResourceManager::LoadObject. The other is a material source backed by CPMaterialManager. The comment says levels build their objects, racers and shadows through these. In the same way, the game start-up and the test race harness call EnsureRaceWorld to make a CPPhysicWorld and a CPAIRoster before any level exists. I want the level to own its race world and the loading of its objects, so the global loader lambda becomes a second route that start-up should not provide. I am keeping the material source because shadows still need materials from the material manager, and I am rewording its comment to match.

Elsewhere, EnsureRaceWorld goes away: its declaration, its definition and both call sites. I still need to check every use of CPRacer::SetObjectLoader, and whether anything reads the loader and could now get none. A test should confirm that after StartEngine a level still loads its objects and racers and that shadows still resolve materials. It should also check that, in rolling mode, player input leaves the AI-driven car alone.